When something small changes on screen, the whole window should not be handed to the host again. Today a dirty area that touches the last row still leads to a full-window present; the existing test is even named for that. I want every present to hand over only the changed rectangle, kept within the view, so frequent small updates stay cheap. Tests must be able to check this.

Today the test named DirtyAreaTouchingTheLastRowPresentsEverything only checks that present_frame clears screen_image.dirty. Its name says a change on the bottom row presents the whole window. Nothing checks what present_view actually passes to the host, so full-screen presents can slip in unnoticed. I want the seam's present_view to cut the view's changed rectangle to 0..width-1 and 0..height-1. If the rectangle is empty after cutting, it should read as "no change", with all four edges at -1. The seam should also record, through test_seam_presents, how many presents the host took with a change, their total pixels, and the last rectangle. Presents the host declines, or ones with no change, are not counted.

In the test I first present the freshly opened 20x10 window and reset the counter, so the window's first full frame is not counted. Then I mark 3,9 to 4,9 on the last row and present. I expect one present of 2 pixels with exactly that rectangle. A second check gives present_view a 3x3 view, stride 4, whose change runs from -2,1 to 7,9. That must arrive as 0,1 to 2,2, which is 6 pixels. Whether present_frame itself narrows to the dirty area, and not just the seam, still needs a look.